Noting where skip characters fall while scanning backward currently relies on `memrchr`, which is not a standard C++ function and is not available on every platform. It also makes two separate passes, one per skip character, and then sorts the results. Skip positions should be found portably in a single backward pass over both characters, already highest first, and each byte should be looked at only once.

`NoteSkipsDownTo` looks at the two skip characters, `chars[4]` and `chars[5]`, and passes over a place that is 0. For each one it calls `memrchr` repeatedly between `low` (at least 2) and `end` (the lesser of `FNotedDownTo` and `FLength + 1`), pushing each hit onto `FSkipsBack`. It then sorts the newly appended part in descending order. So each stretch of text is read twice, a sort follows, and the code depends on a GNU extension. I will replace this with one shared backward search for either byte that appends positions from the highest down, so no sort is needed. The search compares sixteen bytes at a time under SSE2 and falls back to a plain byte loop elsewhere and when `high` is below sixteen. With no sort and no `memrchr`, `<functional>` and `<cstring>` can go.

An unused second place becomes the first character given twice, so one search still works. If the first place is empty, nothing is searched. That is a difference from today if `chars[5]` could be set while `chars[4]` is 0; I expect the places fill in order, but that still needs a look. Nothing is searched when `end <= low`. The vector loop reads the sixteen bytes below `end`, or from 0 when fewer are left, so it needs bytes 0 to `high - 1` to be readable. Here `high` can be `FLength + 1`, just as the old `memrchr` range could reach it, so that byte must exist; this is probably a terminator. Bits outside [`low`, `end`) must be masked off. A test should compare the search against a plain backward loop on random short texts, including empty ranges and bounds past the text, with both bytes equal. It should also start from a non-empty output, to check that results are appended.